Several files each keep their own copy of the same hex handling: a "0123456789abcdef" table for writing bytes as hex, and a small function that turns a hex character back into its value. The copies have already started to differ in how they are written. The conversion should live in one shared place so that every encoder and decoder behaves the same, and a fix only has to be made once.

In this file, readTypeCodeText decodes TypeCode text two characters per octet using a local hexDigit helper. The helper accepts 0–9, a–f and A–F and returns -1 for anything else, and the caller throws BAD_TYPECODE on a negative result. Other files carry near twins: one helper builds on isDigit and lowerAscii, another is identical to this one, and the IOR, URL and printable encoders each hold their own digit table. I am adding one inline pair in the OB namespace of OB/Basic.h. hexDigit(unsigned) masks with 0xF and returns a lower-case digit. hexValue(char) has the same three ranges and the same -1 as the local helper. Here I drop the local function, include the header and call hexValue, so decoding behaves as before.

One trap is the name. Once the shared header is in, the shared hexDigit means the opposite of the local one, so the local one has to go, not stay beside it. A test should feed upper-case, lower-case and non-hex TypeCode text, plus an odd digit count, and check the decoded octets or the BAD_TYPECODE error.